The edit box treats text differently depending on how it arrives. Text passed at creation skips the single-line trimming and line-break handling that other paths apply, and in a multi-line box, text with bare LF breaks (common from other programs) is stored as-is, although the box works in CR LF. Setting text while an input-method composition is open leaves that composition on screen. After the caret or selection is set from code, Up and Down still aim for the column from before. The box also needs to follow its window gaining and losing focus, and stop listening cleanly when released. All of these should behave consistently.

Right now Create hands the raw converted text straight to model_.SetText, and it does this before multiLine_ is even assigned, so no per-box handling runs on the initial text. SetTextWide also passes units straight to the model. ForOneLine only does anything for single-line boxes: it cuts at the first CR or LF and otherwise returns the units unchanged. So a multi-line box set with "a\nb" keeps a bare LF. The rest of the box, including the line-start and line-end handling that triple-click selection relies on, probably assumes CR LF, and the stray LF then gives odd lines and caret steps.

The fix is to send all incoming text through ForOneLine. In the multi-line branch it should return EditModel::WithCrLf(units) so that LF-only breaks become CR LF, and the single-line branch keeps its early cut. For Create to use it, multiLine_ and wrap_ have to be set before the text goes in. ForOneLine probably decides based on that box state, so ordering matters. I derive wrap_ right there: SingleLine when the box is not multi-line, Wrap when scrollBarMode (defaulting to 1) equals 1, and NoWrap otherwise. I could normalise inside EditModel::SetText, but single-line cutting depends on the box, not the model, so this is the one place that knows both.

SetTextWide has to drop any open composition first with DropPreedit(true). Otherwise Shown() would splice the old preedit into the new text at a caret position that no longer means anything. SetText, SetCaret and SetSelection should all reset goalX_. That remembered column only makes sense across a run of vertical moves, and a move made from code breaks that run.

The box also needs to hear about its window's focus. So Create registers a watch with the window system (after the menu control exists, before the fonts), and the handle goes in focusWatch_. Release unwatches it using std::exchange so the handle is zeroed. That way the destructor, which also unwatches when the handle is non-zero, cannot unwatch twice. The destructor checks ws::SystemOrNull() first, because at shutdown the window system may already be gone, and calling ws::System() then would be wrong. Release doesn't do this check, on the assumption that it runs while the system is alive. That is worth confirming.

Tests should check the following. A multi-line box created or set with "a\nb" holds "a\r\nb", and text already in CR LF is unchanged. A single-line box created with "ab\ncd" holds "ab". SetTextWide while a composition is open leaves GetPreedit() empty. Up after a SetCaret uses the new caret's column, not an old goal. Releasing and then destroying a box unwatches focus exactly once.